Locking in the test plug-in session still relies on a std::mutex and on a comment claiming it "guards simulator_ and lastState_". Nothing checks that claim. The rest of the project is moving to compiler-checked locking. This harness should follow, so that a keep-alive thread or a Simulate call that touches the simulator sender or the last state without the lock fails to build instead of racing. The lock's place in the lock order should also be written down.

PluginSession now holds a std::mutex, simulatorLock_. A comment says it guards simulator_ and lastState_ so that only one command sequence runs at a time. Simulate sends the four SET commands and waits for the published station. KeepAliveLoop resends the last SET_LLALT every second from its own thread. Both take the lock, but the compiler knows none of this. A later edit that reads lastState_ outside the lock would compile without complaint. I am switching to platform::Mutex so the thread-safety annotations apply. simulator_ and lastState_ become GUARDED_BY(simulatorLock_), and Simulate and KeepAliveLoop get EXCLUDES(simulatorLock_) because each takes the lock itself. The <mutex> include goes and platform/mutex.h comes in. I could keep std::mutex and only annotate the members, but the analysis needs a capability-annotated type. The other classes in this migration already use the wrapper.

The comment should state the lock-order rule. The lock is held while the commands are sent, never while waiting on the plug-in or on LoopbackStationServer, whose mutex_ is being annotated too. That makes it a leaf. I still need to check the .cpp bodies. Simulate must release the lock before it waits for the station, and the lock_guard uses must become platform::MutexLock. Otherwise the analysis will flag them, or the leaf claim will be false. The real test is a clean build under the thread-safety warnings, plus the existing session tests still passing with keep-alive running alongside Simulate.